The binding's result conversion treats error code 18 as unknown and folds it into the generic internal error (15). Code 18 is probably a new command-refusal code, so callers cannot tell that refusal apart from a real internal failure. It should come through as 18, like 16 and 17.

Today `to_result` passes codes 0 through 14 through unchanged, and also 16 and 17. It folds 15 and anything above 17 to 15, the internal code, which is why the test lists 18 next to 100 and 65535. On the core side, code 18 probably now stands for a command being refused, in the same way 16 and 17 are refusals. While it folds, a page or script sees "internal error" for what is really a deliberate refusal and cannot respond to it properly. I will extend the explicit set of pass-through codes by one. I will not switch to passing every code above 15 through. The point of folding is that codes the binding does not know about still land on something callers can handle.

With that change, 19 becomes the first folded code above the known range. Any result enum, or its documentation, that the binding exposes to users probably needs an entry for 18 as well; that still needs a look. In the test I will rename the case to describe 16 to 18 as the command refusals. It should pin down that 16, 17 and 18 map to themselves, that 0 to 14 stay identity, and that 15, 19, 100 and 65535 all become 15.